In the Reading screen, wrong typed answers are only checked letter by letter, and nothing records what kind of mistake each one was. Each wrong answer should be classified, for example as a letter swap, a real word, or an earlier word repeated. The kinds should show in the lesson report and in the progress history.

Today the Reading constructor builds m_session from EngineServices, the lesson and its ports, then wires up its timers. It never gives the session anything that can name a wrong typed answer. The session now accepts a diagnoser through setTypedAnswerDiagnoser. If none is set, it still compares only the letters, so Reading gets no kinds at all. The fix is to pass the program-wide diagnoser, programTypedAnswerDiagnoser(), right after the session is created.

I use the shared instance instead of building a diagnoser per screen so its word list and pronunciation data load only once. They load lazily at the first wrong typed answer of the run, which keeps startup cheap, and a comment should say so. The session should keep ownership simple and hold only a raw pointer. I need to check that the shared object outlives every Reading screen. The session tests already cover perseveration across exercises, real words, and that a right answer never asks the diagnoser.